The reading and recognition interfaces are being reworked, and the fuzz harness for report loading and recognition has to keep building and keep checking the same things.

Loading should report three distinct outcomes: loaded, not a regular file, or failed. Today it gives only a yes/no answer plus a side flag. Recognition should receive the report text together with whether the buffer still holds the file's raw bytes, instead of a pointer and a loose boolean.

The harness must still confirm that recognition agrees on the raw bytes and on the converted text. Otherwise the rename-only path can drift unnoticed.

Today the harness loads a small in-memory report with loadReport and treats a true return as success. It reads loaded.unconverted and passes that bool to extractPlayerId and extractTitleName to get the "as read" answers. It then converts and saves the report and runs recognition again on the plain text. Finally it calls nthNumberFromEnd and ignores the result. The loader interface is changing to return a three-way status with Loaded, NotAFile and Failed. The flag is being renamed to asRead. Recognition now takes a ReportText value, made either as OfText or as OfFileBytes. nthNumberFromEnd now writes its number through an out-parameter. The harness has to follow all of this or it stops compiling.

For loading, I require the result to equal LoadStatus::Loaded rather than merely "not Failed". For this fuzzer, a regular file on the in-memory disk that comes back as NotAFile is as much a bug as a failed read. For the as-read pass, I take the text from loaded.Text(report.get()) instead of choosing between OfFileBytes and OfText myself. That way the harness follows the same path the real mover uses, and it cannot disagree with it about which form the buffer is in. After convertReport the buffer always holds text, so the second pass uses ReportText::OfText directly.

The invariant "asRead only when there is no bare LF" stays and now reads loaded.asRead. The other checks are unchanged: the tooBig flag, the NUL terminator at loaded.length, the comparison of the saved copy, closed handles, and the length bounds on identifier and title. I pass a local int32_t to nthNumberFromEnd purely to exercise it for crashes; its result is deliberately unchecked, as before. The include changes from report.h to buffers.h, which is where the buffer size constants probably live now.

The key property the harness should keep pinning down is that the identifier and title found on the raw bytes match those found on the converted text, byte for byte. The benchmarks that use the same interfaces need the matching updates to OpenRead, MakeDir, loadReport and the recognition calls.